Saving a voucher's lines as a new voucher should be refused when those lines belong to a voucher that another module posted automatically, where the first line names an account. Otherwise the source document's amounts would stand in the books twice. The refusal should return the system's own message and leave the stored data unchanged.

SaveNewVoucher already runs checks before it writes. Those checks refuse bad input with the system's messages and leave the stored bytes as they were. A voucher made automatically by another module carries autoMade and a sourceNumber on its lines. As far as I can tell, nothing stops those lines from being saved again as a fresh voucher, which would book the document's amounts a second time. The refusal belongs with the other pre-write checks in SaveNewVoucher, so it returns a message text and writes nothing. I don't want a separate path. The trigger is the 自动生成 mark on the first line that names an account. Head lines with no account probably should not decide it.

The test builds two balanced lines, 现金 300 against 应收账款 300, both marked autoMade with source SK240301t1. The lines otherwise look valid, so the only reason to refuse is the auto-made mark. The test expects exactly one message, SystemMadeText, and byte-identical storage before and after. SystemMadeText has to exist as a message constant in the code under test.